The closing headless-versus-window comparison in the run benchmarks only reflects part of the work. Each benchmark function wipes the shared tally every time the framework calls it, so when it is called more than once (repeated runs, or extra calls while the framework settles on an iteration count), the final samples-per-second comparison sees only the last call. I want the per-benchmark counters to keep describing just that call. The closing comparison should sum every call of each benchmark, so the headless-versus-window figure is based on all the runs that were made.

Right now BM_HeadlessRun and BM_WindowRun each start by assigning a fresh Tally to the globals g_headless or g_window. They pass that global into timedRun on every iteration, then hand it to report for the samples_per_run and samples_per_s counters. The same globals feed the closing comparison. The reset makes the counters correct for a single call. It also throws away everything earlier calls collected, because the benchmark library may call a benchmark function several times, and every call overwrites the global. So the two roles the globals play work against each other.

I will separate the roles. Each function keeps a local Tally for its own iterations and uses it for the counters, exactly as before. report then takes the global total as well and adds the local samples and seconds into it, so the globals are never reset and only accumulate. This is better than dropping the reset, because that would make the per-call counters grow across calls: samples_per_run divides by state.iterations(), which would then be wrong. I also considered storing per-call results somewhere and merging them at the end, but that adds machinery. Folding into a running sum is enough, since the comparison only needs totals.

In the window benchmark, the run-function lambda currently reaches the global directly. It now has to capture the local tally by reference. The lambda is installed on a window built inside the loop body, so it cannot outlive the tally. The total will include every call the framework makes, including any trial calls. Because the comparison is a rate, samples over seconds, that only adds data and does not skew it. A test should call a benchmark function more than once and check two things: the global total equals the sum of the per-call tallies, and each call's counters match only that call.